Bank account checks disagree across the program. The import checks one list of account fields and the window kit another. The import misses the pension fund's and the tax declaration's two refund accounts, and the copy of last year's company checks none. We want a single account check used everywhere, covering every account field, so a bad account number cannot slip in by any route.

Right now the import-checking code has its own BankszamlaMezo and SzamlaHiba. Its list has CG_BANKSZLA, JC_BANKSZAMLA, RJ_SZAMLASZ, RJ_KEDVSZAMLASZ, SF_SZAMLA and UT_SZAMLA. The masterdata BankszamlaMezo has six names too, but it has NP_BANKSZLA where the import has SF_SZAMLA. Neither list has the declaration's NY_S139BANK or NY_S149BANK. The copy of last year's company would need a third check.

I'll make masterdata the single owner. BankszamlaMezo there gets the union of both lists plus the two declaration fields, nine in all. SzamlaHiba moves beside it unchanged: "" for a non-account field or an empty or valid value, otherwise "nem létező bankszámlaszám ('…'): " followed by common::BankszamlaHiba's message. I'm moving it rather than copying it so the lists can't drift again. The import's header gets a pointer comment and loses its own declarations, and its source loses the functions and their includes. Any callers of the old import functions need a look and must call masterdata::SzamlaHiba. Tests should cover each of the nine fields being recognised, empty passing, a bad account giving the exact message, and a non-account field always returning "".